Page walking currently lives inside PDFDocument: the page geometry, the content import and the per-page state (domain, clips, matrix, box, text-run counter) are all loose document members. That makes the code hard to test and reuse. The walk should be moved into its own component, and conversion output must stay the same.

At the moment PDFDocument holds the per-page state in separate members: page_domain_, clip_list_, clip_count_, page_matrix_, page_box_ and text_run_sequence_. WalkPage reads the box, builds the flip and rotation matrices, sets the page scale and geometry, interprets the content and calls ImportContent with a WalkState. I'm moving that walk into a PageBuilder. Builder() creates one from the document's sources and a single page_ aggregate, and ReleasePageModel becomes page_.Clear() plus removal of the image records. Because the builder writes into page_, every remaining access to page_domain_ has to go through page_.domain instead. In ConvertDocument that means the CountSubDomains call and WritePageObjects.

I keep the page model as a member that the builder borrows rather than one the builder owns. That way state_.page_domain, set in the constructor, keeps pointing at stable storage, and the accessors GetPageDomain, GetClipList and GetPageBox still return references. The options struct and the OCR enum leave the header, which now includes conversion_options.h. Callers of those types probably need a look. A test should convert a multi-page file and check that the sub-domain, simple-block and text-block counts and the written output match what they were before.